Several sources and tests have drifted from the project's clang-format style. There are hand-wrapped calls, trailing comments that do not line up, a line that is far too long, a chained conditional that is hard to read, and struct member comments out of alignment. Running the formatter therefore rewrites these files, so unrelated formatting churn ends up mixed into real changes and reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. In the date-parsing test, the `ParseDate` call with the null result pointers breaks its arguments earlier than the formatter would. The trailing comment on the "1 BC is year 0" case sits apart from the comments on the rows below it. In the `DaysInMonth` case table, the columns do not line up with the wider `{2023, 12, 31}` entry. Elsewhere, the `tagADATE` member comments stop aligning at the `timezone` line, `CanonicalQuery` packs a whole `if` and its body onto one long line, `DateText` wraps its `Format` arguments early, and the nested ternary in `ClockAnswer` is squeezed onto two dense lines.

I will run clang-format over the affected files rather than fix each spot by hand. Hand fixes would likely just drift again, and the goal is for the formatter's output to match the file exactly. I will not restyle anything by taste and will not touch any logic, so every token stays the same and only whitespace and line breaks move.

Some results look odd but are simply what the tool does. Because of the `{2023, 12, 31}` entry, the `DaysInMonth` table gets extra spaces after `{2000, 2, 29}` and `{1584, 2, 29}`. The ternary in `ClockAnswer` becomes one branch per line with the `?` characters aligned, which also reads better. Because the change is whitespace only, no new tests are needed. The existing `ParseDate`, `DayOfWeek` and `DaysInMonth` expectations must keep passing untouched, and a second run of the formatter should change nothing. I should also check whether other files in the tree have the same drift.